When the client runs its main window modally, the popup menu opened from it may no longer get real mouse input. GTK gives a modal window the input of the other windows in its group, so a real user's click on a menu item could be swallowed. The result would be that the menu cannot be used during the main window's modal run. A real click on a menu item must still post that item's message to the main window and close the menu, even while the main window is modal.

The existing menu tests only drive the menu through synthetic paths. For example, EachItemPostsItsMessageAndCloses checks that frame_.received holds the item's message and that menuWasOpen is false by the time the frame acts. None of them send input through the X server, so GTK's grab and group rules never come into play. A modal GTK window takes the input of the windows in its group. If the menu window ends up in the frame's group, or lacks its own grab, a genuine click would probably land nowhere, and the current tests would still pass. The fix itself probably belongs in how the menu window sets up its group or grab. That needs a look in the menu and window code, separate from this test.

What has to be pinned down is the behavior under a real click, so I use XTest through a small desktop helper. It comes last among the includes because Xlib's macros would clash with the other headers. The test marks the frame modal with gtk_window_set_modal, as the modal run does. It opens the menu and waits until the menu is open. It then computes the screen point as the window rect plus the centre of the "OpenOption" control's position, clicks there, and runs the loop until something arrives, for up to 5000. Afterwards it clears the modal flag so the fixture isn't left in that state. It expects exactly OpenOptions in frame_.received and expects the menu handle to be gone. Without an X display that has XTest, the test fails its assertion with a hint to run under Xvfb, rather than passing silently.